The tool's convert command only writes .bmp bitmaps or .npy arrays, and the demo's contact sheet is only a BMP. Most viewers, browsers and documentation prefer PNG, so users have to re-encode every picture themselves. I want convert to accept .png outputs, both as an explicit output file and with --out-dir via --to. The result should be the same rendering as the bitmap, top row first and red first. The demo should also produce a PNG contact sheet. Errors should still name the problem and leave no file behind, including when --space is given with a picture output.

Today convertOne checks whether the output's extension is ".bmp". If it is, it fills a Bitmap from the frame and returns bmpFileBytes. Otherwise it builds a host array for .npy. planJobs rejects any extension other than .bmp or .npy with "must end in .bmp or .npy". It also rejects --space with a .bmp, since a bitmap is always the frame's own RGB rendering. --to accepts only bmp or npy. The demo writes contact-sheet.bmp only. Nothing anywhere emits PNG, which is the need.

A PNG output should come from exactly the same pixels as the BMP, so the frame's own fillBitmap rendering is the single source. I want to branch on .bmp or .png at the same place, fill the bitmap once, and then either wrap it with bmpFileBytes or decode it into an RGB image and encode that with a PNG writer. I'm not adding a separate PNG path through the host array. That path is the .npy one, and --space is meaningful there, but a picture should not depend on it. So the --space check broadens to "anything that isn't .npy", and the message says "picture" instead of "bitmap". Every error message that lists extensions or --to values needs ".png" or "png" added.

One edge case is size. The PNG writer may not handle every dimension the raw image allows, so I want a pngFits check in planJobs, before anything is written. For that check the frame dimensions are the window's width and height when --window is given, otherwise the full size. If the frame doesn't fit, the job fails with a message suggesting .bmp or .npy. Because the check runs in planning, the "leave no file" guarantee still holds. Keeping bottom-up orientation out of PNG matters: BMP rows run bottom to top and BGR, while PNG is top-down RGB. The decodeBitmap step has to normalise that. For the demo, I'll write contact-sheet.png from the sheet directly and keep contact-sheet.bmp too, since the existing test still reads the BMP header.

The usage synopsis and the CLI help for convert, --out-dir, --to and the files option all need to mention png. The file's header comment should call the outputs pictures.

The tests should read the PNG back with stb_image, included as a static, PNG-only implementation in the test file, rather than trusting our own encoder. In the round-trip test, converting the 5x3 RGB24 scene to .png must decode to width 5, height 3, and exactly the 45 raw bytes in order, which confirms top row first and red first. In the demo test, the PNG sheet must decode and match the BMP sheet's width and height from the header at offsets 18 and 22. The mistakes test should now expect ".bmp, .png or .npy" for an out.tif output. It should also check that "--space rgb" with an out.png output fails with "--space goes with .npy".